When the case view window opens, it reads the patient's case records from the databases twice: once to fill the date list with visit times, and again to build the first case text for "all visits". The work is needless and slows opening for patients with many visits. The window should read the visits once and use that one read for both the date list and the first text. The text and the list must come out exactly as they do now.

Right now on_case_view_created calls fill_date_list, which asks case_text::visit_times for the selected case number. It then calls show_case_text, which passes the case number to case_text::build_case_text. For index 0 that probably walks 数据2 over the patient's records again. So the same visits are read twice in a row, with nothing happening in between that could change them. I plan to read the visits once in on_case_view_created with case_text::read_visits. I'll hand them to fill_date_list by reference, through the visit_times overload that takes the visits, and to show_case_text by pointer. show_case_text then passes the pointer on to build_case_text.

I'm using a pointer that defaults to nullptr rather than always reading fresh, because show_case_text is also the rebuild for later date choices. At that point the records may have been edited, so those callers must go back to the databases. The header comment should say so. Whether build_case_text leaves 数据2 where it does today, and whether the single-visit branch still finds its record by time, still needs a look in case_text. The tests should pin down which records count as the patient's: 病例号 exact, marked ones included, in record order. They should also check that 数据2 is current and at the same record after visit_times and after build_case_text, whether the visits are given or not.